Several source lines in the audio code run past the project's column limit, which is probably about 100 characters judging by how the other files wrap. Long accessor and guard lines in the LPCM data chunk header, the MP3 encoder and the WAV decoder are hard to read in side-by-side diffs and narrow editors. They should be wrapped to fit the limit, with no change in behaviour.

In the LpcmDataChunk header, a few one-line members have grown too long: channel_count, the bounds check in get, the guarded assignment in set, the channel accessor and left_channel_decimated_samples. This is a pure formatting job. I want the bodies to move onto their own lines, and each `if` that carries a single-statement consequent to put that statement on the next line, unbraced. That matches what the formatter does elsewhere in the project. The short members stay on one line because they already fit: size, channel_mut and generate_decimated_data. I keep the logic exactly as it is. get still returns 0.0f for an out-of-range channel or frame, and set still ignores those writes silently.

I'm not rewriting anything by hand in a way the formatter would undo. The same rules apply in the MP3 encoder, the WAV decoder and the engine constructors, so I reformat those in the same pass for consistency. Because nothing changes semantically, no new test is needed. I'll rely on the existing tests and a formatter check to confirm the files stay stable under the configured style.